When a channel set is dragged to a new place in the channel-set list, today only the list changes. The new order is never stored, so the list and the store disagree until the channel is clicked again. A drag can also scatter a function's sets apart from each other. Wanted: a drag is stored like any other edit. A set can only move among its own function's sets, and the user gets a message otherwise. A drag is refused while a dialog holds a row. The moved set ends up highlighted.

Right now ListBoxChannelSets_DragReorderRows only recomputes mRowChannelset through rowAfterMove and returns false, so ListBox moves the items itself. Nothing reaches the store. A relisting then brings back the stored order, and that can differ from what the user sees. Nothing stops a set from landing inside another function's run either. I want the handler to do the whole job and return true. First it refuses when a channel dialog is open, because that dialog holds its row by place. It also refuses when the current row is out of range or Module1::myDB is missing. Next it simulates the move on a list of the column-0 function names. If any function then appears again after a different one, its sets would be split, so I show a message naming the set and its function and stop. Otherwise a CommandUnit wraps the move, selectOnlyRow highlights the new position, and StoreSelectedChannel stores the order. The unit's commit message says the order was not stored, and if storing fails the rows go back where they were.

To do this, ListBox needs a public moveRow that is separate from moveDraggedRows. Tests should check three things: the list equals its rebuild from the store after a drag, no function ends up split, and a refused drag leaves both the list and the store unchanged.